Several tests for the options screens carry a comment above them that only repeats what the test name already says. Examples are the detail slider, gamma and game-switch tests. The wanted outcome is a test file where each test is described once, by its name, with no comment that can drift out of step with it.

Three tests in the OptionsScreens fixture each have a two-line comment above them. They are TheDetailSliderSetsAllThreeLevelsWhichLeavingWrites, GammaFollowsItsSliderAtOnceAndIsWrittenOnLeaving and TheGameSwitchesShowTheOptionsAndAreWrittenOnLeaving. Each comment restates the test name in slightly longer words. The names are already full sentences saying what is pinned down: the slider moves all three levels, gamma takes effect at once, and leaving writes the options. A second copy in prose adds nothing, and when someone edits a test body or renames it, the comment can quietly go stale. I drop the comments and keep the names as the only description. I don't rewrite the names to absorb the comment detail, such as gamma taking effect "at the next tick". That detail is shown in the test body itself.

No test logic changes, so behaviour and coverage stay the same. Other tests in the file may have similar comments, and they probably deserve the same look, but I keep this to the redundant ones.